The check that the Windows face names (ＭＳ ゴシック, MS Gothic, ＭＳ Ｐゴシック, Meiryo, メイリオ) are drawn with installed Japanese faces is weak and in the wrong place. It sits among the general canvas font tests behind a non-Windows guard, and it only compares measured text widths, so two faces that happen to measure alike would pass. The mapping belongs to the GTK backend. It should be checked there against the exact family each name resolves to, and a name with no mapping should be shown to resolve to itself.

Today the canvas tests hold a test, excluded on Windows, that sets each Windows face name at size 17 and compares `measureText` of "Wide ワイド" against the width of IPAGothic or IPAPGothic. It first checks that those two widths differ. It tests the aliasing only indirectly, through layout widths, and it puts a GTK-only behaviour into the general canvas file. I am taking it out of there and rewording that file's header so it no longer claims to cover the face names.

In the GTK backend's own tests I want to ask Pango directly. The test calls `prepareFonts()`, which probably sets up the fontconfig aliases and comes from the backend's font header, so I include that header and pango/pangocairo.h. It then takes the default pango-cairo font map, creates a context, and for each name builds a description from the string with an absolute size of 17 * PANGO_SCALE. It loads a font and compares `pango_font_description_get_family` of `pango_font_describe` against the expected family. This pins the exact resolved family, so a coincidence in widths cannot hide a wrong match.

I also add "DejaVu Sans" mapping to itself, so that a mapping that swallowed every name would fail. `ASSERT_NE` on the loaded font stops the loop from dereferencing null, and each message carries the name so a failure shows which alias broke. The descriptions, font and context all need freeing or unreffing, so the loop cleans up after each name. The second line of the file's comment should also list the Windows face names among the cases it covers.